Tests cannot see which registry operations the state store actually performs, or in what order. A test can check the final stored values, but not whether a key was opened twice, whether a read skipped the query, or whether closing happened at all. That matters because we want to pin down the exact sequence of OS calls: redundant opens, missing closes and wrong value names would then fail a test instead of slipping through. Every real registry call the store makes should be recorded for tests to inspect, including the value name for value-level operations.

Right now StateStore calls straight into the registry API. Commit closes key_ with RegCloseKey if one is open. Usable and OpenKey open the composed path with RegOpenKeyExA. OpenOrCreateKey uses RegCreateKeyExA. The read and write helpers call RegQueryValueExA and RegSetValueExA, and RemoveValue may open the key first before calling RegDeleteValueA. None of this leaves a trace. A test can only look at outcomes: the value is there or it isn't, the call returned true or false. It cannot check the route taken.

The project is moving toward a shared call log that tests can read. The fault hooks now record the service name in ConsumeFault, and the file shim records calls such as GetFileInformationByHandle, GetFileSize and FlushFileBuffers. The state store is the obvious gap. I'll put a platform::testing::LogCall entry right before each real registry call, using the API family name without the A suffix ("RegOpenKeyEx", "RegQueryValueEx" and so on). The log then reads as a list of operations rather than encoding variants. For query, set and delete I also pass the value name, because which value was touched is usually the thing a test wants to assert.

Placement matters more than coverage here. Each entry goes after the early returns, so it records only calls that really happen. Commit with key_ already null logs nothing. Usable and OpenKey log nothing when the key is already open or ComposeKeyPath fails. RemoveValue logs an open only when it has no key yet, then logs the delete. I could wrap the registry calls in one helper that both logs and forwards, but the calls take different arguments, and the early exits and status handling sit around them in each method. A single log line before each call is simpler and keeps the control flow as it is. Logging from inside some lower registry layer would also miss the point. I want the store's own decisions recorded.

Some edge cases. The entry is written before the call, so a call that fails is still logged. That is what I want, since the attempt is the behaviour under test. A bad composed path produces no entry at all, which lets a test tell a refused record apart from a failed open. If RegSetValueExA goes through a shim that calls ConsumeFault for the RegistryWrite service, one write probably produces two entries, the store's "RegSetValueEx" and the service's "RegistryWrite". I need to check how the registry shim is wired and whether that doubling is acceptable to tests.

Beyond including the call log header here, nothing else in this file has to change. The header and the log's storage and reset behaviour live elsewhere, and I should confirm the log is cleared between tests. The read helpers probably reach OpenKey before querying, but I'll check that so the expected sequences come out right.

A test should pin down whole sequences, not single entries. Reading a value from an absent key should log an open and no query. Writing should log a create followed by a set carrying the value's name. Removing from a missing key should log only the open. A second operation on an already open key should not log another open. Commit should log exactly one close, and a second Commit should log nothing.